The window-mode tests for the high-resolution timer rely on fixed sleeps. They assume that after 100 ms or 300 ms a tick has reached the main thread's queue. On a slow or loaded machine the timer thread may not have posted anything yet. Then the test that checks ticks are served, or the one that checks stopping drops waiting ticks, proves nothing or fails for the wrong reason. The tests should wait until a tick is really queued.

In WindowModeQueuesAtMostTenTicks and StoppingDropsTicksStillWaitingInWindowMode, the main thread sleeps for a fixed time. It then serves the queue or disables the timer. Nothing confirms that the timer thread has posted an MM_HITIMER message in that time. If it has not, the first test's EXPECT_GT(Calls, 0) fails without cause. Worse, the stopping test's EXPECT_EQ(Calls, 0) would pass trivially, without ever testing that queued ticks are dropped.

I want a fixture helper that waits, without serving the queue, until an MM_HITIMER message is waiting in it. PeekMessage with PM_NOREMOVE and the MM_HITIMER range as filter does this without dispatching anything. Serving the queue through PumpMainLoop would run the handler and defeat both tests. The helper polls every millisecond and gives up after 10 seconds, returning false, so the test can use ASSERT_TRUE and fail clearly instead of hanging.

In the stopping test, this wait replaces the sleep entirely. One queued tick is all that test needs before SetEnabled(false). In the limit test, I keep the 300 ms sleep after the wait so ticks can pile up past MaxPendingHiTimerTicks. That is only likely, not certain, but EXPECT_LE holds whether or not the cap was reached, and EXPECT_GT(Calls, 0) is now guaranteed by the wait. A comment should say exactly that.